The screenshot tool can capture the main window, quick start, the edit form, photo fit and the print order, but it cannot capture the person chooser. That form is the one users see whenever a data file lists several people, so it needs screenshots for documentation and for checking layout changes. Please add a way to shoot the chooser with a given data file loaded, a chosen row (the first one by default) selected, and its photo preview shown. It has to run without anyone at the keyboard.

Today the tool keeps a table of named shot functions. Each one drives a form into a state and returns grabbed images, using options such as Data and Cell. The chooser form, FormListaOsobXQ, has no entry. To shoot it I have to load a data file through Przygotuj, show the form, let it settle, select a row in ListViewOsoby and trigger the photo preview. The preview normally fires from a timer, so I call TimerPokazZdjecieTimer directly instead of waiting on it.

A data file is required. Without --data the function returns nullopt, matching how the other shots report that they cannot run. The --cell option is one-based, and a missing or zero value falls back to row 0. I check the row against Wiersze() before selecting, so an out-of-range cell still gives a grab of the unselected form rather than failing. I pass true and gDownloadPath to Przygotuj, and I should check what that flag means. I also need the QTableView include for the selectRow call.

The headless dialog stub probably has to implement ChooseOption now. The interface seems to require it, and the chooser may ask the user to pick an option. The stub returns -1 to mean cancelled and logs the title to stderr, which matches how the other stubs refuse interaction. A test should confirm three things: chooser without --data yields no shots, the default selects the first row, and a cell past the last row still produces one image.